Two test files each carry their own copy of the helper that runs JavaScript in a web page and waits for the result. One keeps it as a local function, the other as an inline lambda. The copies can drift apart, so there should be one shared helper that both tests use.

In the map page test, an `evaluate` function sits in the anonymous namespace. It calls `runJavaScript` on a `QWebEnginePage` and then polls with `QTest::qWait(50)` up to 200 times until the callback has set a flag. The window controller test repeats the same loop inside its `marker` lambda. I want one copy in a shared test header. I'll call it PageScript.h and keep the signature `evaluate(QWebEnginePage*, const QString&)`. Both tests then include it, and the local copy in the map page test goes away. I considered leaving the helper in the anonymous namespace of each file, but that keeps the duplication, so a header it is.

The shared version has to keep the same behaviour: about ten seconds of waiting, and an invalid `QVariant` if the script never answers. Callers such as `marker` rely on `toList()` coming back empty in that case. Nothing here adds a new test. The existing map tests and the marker position checks will show whether the shared helper works the same as the copies did.